Editing a single input value or offset currently recomputes the entire output column and tells every view that all output rows changed. On long series this makes each keystroke or paste slow, and views repaint rows that did not change. An edit should recompute only the output rows it actually affects and report exactly that range. The result must match a full recomputation to the last bit, so that saved files, copies and exports do not drift. Loading content should also leave the output computed right away, not holding stale values until something triggers a recalculation.

Right now the model keeps its output as a plain vector that callers read through `Output()`. The document's `Write_Cells`, `Write_Input_Series`, `Write_Edit_Series`, `Write_Zero_Offset` and `Replace_Content` all finish with `Recalculate()`. That recomputes everything and emits `Output_Changed(0, size - 1)`. A one-cell edit therefore costs a full pass and a full repaint. The document test spells this out: a typed input at row 3 is reported as "output 0..4". There is a second problem. After `Set_Content`, `Output()` can still hold the raw values. The round-trip test reads `{7, 8}` back for a two-row content, not the corrected outputs, because nothing has recalculated yet.

My plan is for the model to own its updates. `Set_Input_Value`, `Set_Offset` and `Set_Zero_Offset` recompute what they touch and return a `TRow_Span` of the rows that changed. For batches such as pastes or undo, `Write_Input_Value` and `Write_Offset` only store the value. A single `Update_Output()` afterwards recomputes the combined dirty region and returns its span. The document then emits `Output_Changed` for that span through a small `Report_Output`, and skips the signal when the span is empty. For series-shape changes it uses an `All_Rows()` span. I could instead keep `Recalculate()` and have the document work out the affected range itself. But which rows an offset change touches depends on the interpolation, and only the model knows that, so it belongs in the model.

Handing out a reference to the whole vector no longer fits a model that updates in place. Callers move to `Row_Count()`, to `Output(i)` for one row, and to `Outputs()` for a copy when a whole vector is really wanted. That touches the clipboard copy, the table value adapter, the curve point copier, the consistency helper and several tests. `Recalculate()` stays, since the zero-offset test still calls it. `Set_Content` must now leave outputs computed, so the round-trip expectation becomes the corrected `{17, 23}`.

The risky part is exactness. If the incremental path sums or interpolates in a different order than a full pass, results can differ in the last bit. That would make an edited document differ from the same document freshly loaded. Each row therefore has to be computed by the same expression either way. Other edge cases: edits at the first and last rows, edit points outside the input range (the test series start above and end below the input), batches that repeat or overlap rows, and a zero-offset toggle that may change nothing.

The new test runs 300 random steps per case. Each step is a single input write, a single offset write, or a batch of 6 or 24 mixed writes followed by `Update_Output()`. After each step a fresh model is built from `Content()`, and the outputs are compared with `memcmp`, not a tolerance. Every row outside the reported span must also be bit-identical to its value before the step. That checks the span is honest as well as the values. The cases cover linear and monotone with and without zero offset, plus spline with zero offset. For linear, the final outputs are also compared against a direct `Calculate_Output` call.

At the document level, the typed-input case should now report "output 3..3". The UI test helpers that snapshot outputs should use `Outputs()` so the comparisons keep reading a stable copy.